The settings test should check what a user actually sees. Today it reads the saved "set/pat" value straight from the settings store and checks the folder right after it is chosen. Its last section says the pattern is still restored when the saved folder no longer exists, but it never checks that. The test should confirm the restored pattern in that case, and it should not depend on how values are stored.

Right now settingsAreSavedAndRestored sets a folder through Dir1 and a pattern through Text4, then closes the window. It checks the stored "set/pat" value directly, then builds a new window and compares currentFolder, Text4 and File1's pattern. That middle check ties the test to the storage key instead of to what the next window shows. The currentFolder comparison right after setPath belongs to folder selection, not to persistence. I drop both. The round trip through a new window already proves the value was saved. A short comment will state the behaviour under test: the folder and the pattern carry over to the next window.

The real gap is at the end. With "set/dir" pointing at a missing "gone" folder, the test only checks that currentFolder is not that path. The comment above it promises the pattern still comes back, yet nothing checks it. I add a check that Text4 reads "a1", the pattern written in the step before. This fails if a missing folder makes restore give up early. The earlier steps still write "set/dir" and "set/pat" by hand to set up those cases, and that stays.